When a single E5 acknowledgement arrives, the receiver stops reading at once, so anything after it (a second E5 from a repeat, or stray or colliding bytes) is never seen and the E5 counts as a clean ack. Reception should continue after an E5 so trailing data is caught and judged.

Right now the receive-answer state machine in the comm layer treats an E5 as a finished answer. With "E5AA" on the line and the extra-byte flag off, it reads only "E5". The MBus layer then reports ANSWER_ACK for "E5AB", even though the trailing byte probably means a collision or a garbled reply. I want the state machine to keep reading after an E5 until the byte time-out passes with no new byte. Only then is a lone E5 an acknowledgement. Stopping at E5 and flushing would be simpler, but the evidence would be lost without any judgement. With reading on, the analysis can call "E5AB" ERR_FRAME and still accept "E5E5" as ANSWER_ACK, since repeated sends can each be acknowledged.

Tests should pin down that "E5" alone still yields "E5" with the current time-out left at 20. "E5AA16" and "E5E5" should be read in full, and the flagged extra-byte cases should behave as before. Every acknowledged exchange now costs one extra byte time-out: 100 ms at 300 baud and 20 ms at the other rates. So the forty-bit-pause timing test needs that amount added to the elapsed time it expects.